The annotation layout and painting code in the view layer still exposes free functions with capitalised names, such as ElbowAngle, ElevationMark, RemoveInnerBlanks, AnnotationFont, PrepareAnnotation, PrepareAnnotations, PaintAnnotation and AnnotationOffsetsFor. Helpers from neighbouring files are moving to lower camelCase, and this file should follow. Callers in label placement and elsewhere should use the same spelling. The mix makes the API harder to read and search, and it invites mismatched calls. Nothing about how annotations are laid out, remembered or drawn should change. This is a naming cleanup only.

This file holds the annotation logic. The public entry points in tubra::view are AnnotationOffsetsFor, ElbowAngle, AnnotationTextAngle, ElevationMark, RemoveInnerBlanks, AnnotationFont, PrepareAnnotation, PrepareAnnotations, PaintPreparedAnnotation and PaintAnnotation. It also calls helpers from other files that are being renamed at the same time: Truncated becomes truncated, DevicePoint becomes devicePoint, and LayOutTracked, a template in the annotation header, becomes layOutTracked. I plan to lower the first letter of each of these. The header declarations and the callers in the label-placement code, such as slidePipeLengths, placeLabels and recordPending, change to match.

One rename needs more than a letter change. The anonymous namespace already has a helper called prepareAnnotation, with exactly the same parameters as the public PrepareAnnotation: a PipeObject, the DrawingSettings and the ViewState. Once the public function is spelled prepareAnnotation, both names become visible inside tubra::view. Unqualified calls from this file would then be ambiguous, or would quietly bind to the wrong one. So I am renaming the internal helper to prepareOne. That name fits, because it prepares a single object. The public prepareAnnotation keeps its annotated(o) guard and returns 0 for kinds without an annotation. prepareAnnotations, paintAnnotation and the lambda passed to layOutTracked all call prepareOne directly, just as they called the helper before.

I am not renaming everything. LayoutAnnotation stays as it is, and so do SegmentAngle, DrawArrowHead, DrawObjectBody and DrawAxisIndicator, which belong to other parts of the code. Pulling them in would widen the change past the annotation API. They can follow later. The comments in the header still refer to PaintAnnotation, PrepareAnnotation and AnnotationTextAngle by their old spelling. Those should probably be brought in line so the documentation matches the declarations, and they need a look.

Behaviour must stay exactly the same. elbowAngle still returns alpha, -beta or -999.0, and elbowTextAngle still multiplies it by -10. elevationMark still formats with "%-7.2fm" and then strips the inner blanks. removeInnerBlanks still returns early when the text is shorter than two characters, or has no blank after the first position. prepareAnnotations keeps its memo checks, including the cursor, the entry count, the settings comparison and the autoElevation flag. It also keeps skipping tees, cut lines and objects without an annotation. Since the bodies only change names, none of these conditions move.

Other files are affected too. Every caller of the renamed functions and templates has to change in the same step, or the build breaks. In the label code that means annotationFont, devicePoint, annotationOffsetsFor, annotationTextAngle, layOutTracked and paintAnnotation. The view code also calls truncated, applyNewDrawing and similar helpers. I will search the project for each old name, including tests and any platform glue, so nothing is left pointing at a symbol that no longer exists. Overloads or forward declarations elsewhere that use the old spellings also need a check.

For tests, compiling cleanly is the main proof. The existing annotation tests should pass unchanged apart from the names they call. A useful pin is a test that calls prepareAnnotation and paintAnnotation on an elbow and a pipe, then checks the stored dimAngle, DistTxt and text position against known values. Another is that prepareAnnotation returns 0 for an object without an annotation. These confirm that the public function and prepareOne are still wired the same way, and that the ambiguity problem was avoided rather than hidden.